When editing a preset with `set`, I cannot see which values a module offers, what each holds now, or what range the device uses for it. I want `set --list` to print this for a preset so I can choose values without guessing.

The preset editor builds its range text with a private helper, RangeText, in this file's anonymous namespace. It is used only in the SetRaw message that asks for --force. The helper returns "Off to On" when ShownParameterName renames the parameter. Otherwise it formats 0 and a top value, which is the last item index or max(Max, 0), through FormatParamValue. The command's new listing needs the same text for every editable value. A second copy would drift, so I'm moving the text into the shown-value code as ConfigRangeText and building it from Shown and RangeTop. The SetRaw message will then call that, and its wording stays the same.

I still need to check that Shown and RangeTop give the old results for module switches and for a negative Max. In the listing I expect "Off to On" for Status and 0 as the bottom for parameters with no items. The command must skip the output-file clash check and the file opening when it is listing. A test should pin down the full listing for one preset: each module with its type, each value with its current text, and its range.